Some short functions in the registry client source, and in a header it uses, sit on a single line with their braces, and one namespace-closing comment has two spaces before the slashes. This breaks from the rest of the code's layout and clutters diffs. Bring these spots into line with the project's usual formatting, without changing behavior.

Most functions in this file already put the body on its own lines. A few one-liners do not: disconnect_at_exit, reg_server_version and Shutdown, plus reg_text in the header. The closing "}  // namespace" also has two spaces where the formatter probably wants one. The cause is likely a formatter setting that once let short functions stay on one line and now does not, or hand edits that missed it. I will expand each of these into the multi-line brace style and shorten the comment gap to a single space, rather than tune the formatter to keep one-liners, because the rest of the file already follows the expanded style.

Every body stays the same. reg_text still turns a null pointer into an empty string, and Shutdown still passes the same format string to reg_call. No other files need edits for behavior. Nothing here needs a new test. The existing build and tests should pass unchanged, and a formatter check on both files should come back clean.